Free functions in the qm namespace don't follow one naming convention. Some, like LoadServiceSettings, ResolveAppPaths, SetApplicationIdentity, PrepareDataFolder and OpenStore, plus the test helpers FileBytes, ReadFixture and ToGbk, start with a capital letter. That makes them look like types and sets them apart from the rest of the Qt-style code. Window classes also carry unclear legacy names such as TfrmLoginShow, TfrmFromDownload and TfrmUpdate. The wanted result is one consistent convention across the project, with lower-camel-case functions and descriptive window class names. Behaviour must not change, and the existing tests must still build and pass against the renamed API.

Some function names in this code base begin with an upper-case letter, which clashes with the Qt API they sit next to. Calls like QCoreApplication::setOrganizationName stand beside our own SetApplicationIdentity, and a reader can't tell from a name alone whether it is a type or a function. The window classes have opaque names too: TfrmLoginShow is the splash screen, TfrmFromDownload is the main window and TfrmUpdate is the updater window. I want functions in lower camel case and windows named for what they are. This is a rename only, and no logic should move.

The settings tests are where many of these names get used. They call LoadServiceSettings over and over: on first load, on files with a missing password, on unreadable files and on bad values. AppPaths, OptionBeatsEnvironmentBeatsDefault calls ResolveAppPaths and SetApplicationIdentity. The byte-for-byte checks use the shared helper FileBytes. Each of those calls has to switch to loadServiceSettings, resolveAppPaths, setApplicationIdentity and fileBytes. The assertions stay exactly as they are, so the tests keep pinning the same behaviour. That behaviour includes the owner-only permissions on a created file, the generated password of at least 32 characters, the single appended DatabasePassword line, no lock or temporary files left behind, and errors that name both the file and the key.

I considered keeping the old names as inline aliases during a transition. I'm not doing that, because the project is self-contained. The callers are the service startup, the updater's main and the CLI tests, and they can all be updated together. Leaving aliases would keep the inconsistency around and invite new code to use the old names. Struct members such as DatabasePassword, TaobaoItemHost and TmallDomain keep their current names. They are also the INI keys, so changing them is a separate matter with real compatibility cost.

Beyond the settings module, the rename has to reach the declarations in the paths header and their definitions: resolveAppPaths, setApplicationIdentity and prepareDataFolder. It also covers installChineseTranslations, makeUpdateConfig, runUpdateCommand and openStore. In the test support, ReadFixture, ToGbk and the HTTP test double's Reply::Body become readFixture, toGbk and Reply::content. I'll choose content over a plain lower-case body because it reads better at the call site. I'll rename the classes to SplashWindow, MainWindow and UpdateWindow, and update the signal connections that use member-pointer syntax, such as &SplashWindow::timeout and &MainWindow::closed, to match.

The risks are all at build time. A missed call site breaks compilation, which is loud and easy to fix. The subtler case is anything that depends on a name as a string: a .ui file whose class name generates a header, moc output, object names used in stylesheets, or any QObject::objectName lookup. I still need to check the window classes for those before renaming them. The same goes for the data folder's TBData/TBDataQMX.db path and the INI keys. Those are data, not identifiers, so they must stay untouched.

For testing, no new test is needed. The existing suites are the specification, and they should pass unchanged except for the renamed identifiers. In particular, the tests that compare fileBytes against the exact expected content confirm that the settings writer still behaves the same. The CLI tests confirm that openStore still opens the same encrypted store and that GBK export output is still byte-identical. A full build of every target plus one run of the test suite is enough to confirm the rename is purely mechanical.